The main window can calculate a reduction, but it offers no way to improve one. Once a reduction is made, the user cannot ask the program to look for fewer bets that keep the same guarantee, even though that saves money on every ticket played. The window needs an "Optimizar" order. It should be reachable from the Desarrollos menu and from a button beside "Calcular" that looks and behaves like it, including the hover highlight. The order should be usable only when there is a reduction made with the current options.

Today the counters panel has one clickable frame, fraCalcular. It holds an icon and a label, and Calcular is wired to the icon, the label and accCalcular. The style sheet gives #fraCalcular a light orange background with a rounded border. When the dynamic property encima is true, it turns white with a darker border. In eventFilter, Enter and Leave events on fraCalcular set that property, but only if the frame is enabled, and then unpolish and polish the frame so the style is applied again. Nothing lets the user run an optimization on the reduction they already have.

I am adding fraOptimizar, lblOptimizar, imgIconoOptimizar and accOptimizar, all pointing to a new slot, Optimizar, whose body lives in its own source file. The frame is built in CrearPanelContadores just after fraCalcular, and the action goes in the Desarrollos menu. In this file I connect all three sources in Conectar, in the same way as Calcular. I also widen the style sheet selectors so that #fraOptimizar shares both the normal and the encima rules. A second set of rules is not needed when the look is meant to match exactly.

For the hover effect, copying the Calcular branch in eventFilter is the obvious move, but it would leave two branches that differ only in the frame. Instead I test for either frame, cast the object to QFrame, and act on it. That is safe because only those two objects reach this branch. The isEnabled check stays, and it matters more here: Optimizar is disabled until a reduction exists, so a disabled frame must not light up on hover.

The enabled state is the real edge case. Optimizar only makes sense when the reduced bets come from a reduction made with the current options. So PintarOptimizar, declared in the header, has to run whenever either of those can change. I call it at the end of PintarContadores, which runs after a calculation and after other changes to the counters, and at the end of LeerOpciones, so that changing the reduction type, cycles or other options turns it off again. I expect PintarOptimizar to enable or disable both fraOptimizar and accOptimizar together. Its exact condition is in the new source file, and I still need to check that it compares against the options used for the last reduction rather than only testing that reduced bets exist.

A test should cover four things. First, fraOptimizar and accOptimizar start disabled. Second, they become enabled after a calculation, for example eleven numbers, keys 2 and 7, "4 (n-1)" without cycles. Third, clicking lblOptimizar asks for a time budget, shows the optimization window, leaves fewer bets than before, marks the base as unsaved and remembers the budget for next time. Fourth, running Calcular again gives back the usual reduction. It is also worth checking that changing an option after calculating disables Optimizar again, since that depends on the PintarOptimizar call in LeerOpciones.